When naive Bayes is trained in kernel mode, each class's density is built by adding values one record at a time, in whatever order the records come. That makes the mixture's sums depend on row order and on how rows are split across processes, and it repeats the same work for every repeated value. Kernel densities should come out identical however the data is ordered or shared, and repeated values should be added together instead of one by one.

Today KernelDensity::add takes one x and adds a single kernel. It finds the cell, adds that kernel's 14 power terms to the cell's moment sums, and updates the cell's low and high ends, where a value equal to the current end adds 1 to lowCount or highCount and a new extreme resets the count to 1. setKernels walks the rows in their own order and calls add once per present value, or twice when a class has none and the pooled mixture is fed too. I want to feed the densities from runs instead: each distinct value in ascending order with its count per class. To do that, add needs to accept a repeat count. I will give it a uint32_t weight that defaults to 1, so existing callers keep their behaviour. Each power term gets multiplied by the weight before it is summed, and the end counts go up by the weight, or are set to it, instead of by 1. Multiplying is cheaper than looping over repeats, and once a value's kernels land in one addition the sums no longer depend on the order of equal values.

The precondition comment now has to say that count is the total weight added, not the number of calls. The run counts also need a check that they fit in uint32_t. A test should compare add(x, k) with k separate add(x) calls, covering both the moments and the end counts, including at a cell's extremes. A second test should confirm that shuffled or split training data gives identical densities.